The player engine, its options, the player widget and the item outcomes now sit in the `dorvella::player` namespace, but this small command-line driver still names them under `dorvella::playback`, so it stops building. It needs to follow the new namespace so it compiles and keeps opening a file with clocked audio.

This driver takes a path and an optional "playing" argument. It builds `EngineOptions` with `AudioOutput::Clocked`, hands them to `MainWindow` along with the real file system, looks up the "wmp" control as a `PlayerWidget`, and calls `setUrl` on it. All three of those names are written under `dorvella::playback`. The engine types and the widget have moved to `dorvella::player`. The main window, the other drivers and the shared test helpers are switching to that namespace too, so the old qualification no longer resolves here.

I only change the namespace qualifier. I don't add a namespace alias or a using-declaration, because the shared test helpers spell the namespace out in full and this one should match them. `playback::Player` still looks like it stays under `playback` in the helpers, so I won't rename blindly across the whole project. The check that matters is that the driver builds and still reaches the playing state on a clocked engine.